The protocol name table in GFMonitor::ProtocolName has hand-aligned columns that don't match what the project's formatter produces. Other files have the same kind of drift. The source should match the formatter's output so that formatting checks pass and later edits don't pull in unrelated whitespace noise.

ProtocolName maps an integer protocol type to a display name from a static array. It falls back to the GF_TYPE_NONE entry when the type is negative or greater than GF_TYPE_NONE. The problem is purely layout. The initializer has extra spaces after "YMODEM" and "ZMODEM" to pad the columns, and the formatter wants only the padding it computes itself. I'll remove those spaces and leave the entries, their order and the bounds check exactly as they are. The returned names must not change, so I won't reorder or rename anything while I'm in here.

The same formatter pass is reflowing several other files: the engine table, tests with wrapped calls and concatenated string literals, and loops whose bodies move to their own lines. This file is just one piece of that. No new test is needed, since nothing changes behaviour. The existing tests that exercise protocol names should still pass, and running the formatter again should leave these files unchanged.